Putting an accessor on an array index with addProperty currently makes the accessor take over the element everywhere, so join and pop return the getter's value. Reads by name should get the accessor's value, while pop, join and the other array methods should still see the stored element beside it.

Right now ArrayObject::DefineAccessor calls MakeSparse whenever the name is an array index. That moves every element into the property table, so the getter replaces the element for all array methods. The test shows the result: join gives "1,2,10" and pop gives 10. The behaviour I want instead is that a read of "2" by name returns the getter's 10, and pop still returns the element 3 and leaves length at 2. I need to keep the dense storage and stop switching the array to sparse.

My plan is to add an indexAccessors_ flag. DefineAccessor sets it instead of calling MakeSparse and then defines the accessor through Object::DefineAccessor as before. In Get, when the array is not sparse, the name is an in-range index and the flag is set, I check Object::FindOwn and hand off to Object::Get when a property exists under that name. The flag keeps the common read path from paying for a lookup when no index accessor exists. The flag is never cleared, which only costs the extra lookup. Writes, deletes and enumeration of such indices probably need a look too. The header comment has to describe the new behaviour. The test should pin down the read by name, pop and length.